The block matcher that recognises the hoisted weight formula has three problems on unusual graphs. Integer constant lists go through double and back, so int64 values too large for a double come back changed. A source image declared with a huge height or width is accepted, although the operator indexes pixels with 32-bit integers. And a cone that reuses values (b + b, repeated many times) is re-evaluated along every path, so the work grows exponentially. The wanted outcome is exact integer lists, rejection of sizes the operator cannot index, and matching whose cost stays bounded on any graph.

Today `Const` keeps its elements only as doubles in `v`. `readTensor`, the `value_int` and `value_ints` branches of the constant reader, and the int64 raw-data path all push `double(x)`. The helper that returns a constant list of integers then casts each double back with `int64_t(x)`. A double carries 53 bits of mantissa, so axes, starts and ends such as INT64_MAX (a common Slice "end" value) or any large index do not survive the trip. In the worst case the cast back to int64 is undefined behaviour.

I want to keep the integers exactly as they were read. I'll add an `iv` vector to `Const` next to `v`, fill it everywhere an int64 constant is built (raw data, packed ints, `value_int`, `value_ints`), and have the integer-list helper return `c.iv` directly. I'm keeping `v` as well, because the float paths and any other code that reads numbers through `v` should not change. In the packed path I can move `ints` into `iv`, but only after the loop that fills `v` from it. The other way round would leave the loop iterating an empty vector.

For the source size, `sourceSize` currently checks only that the input is rank 4 with H and W at least 1. The operator indexes pixels with 32-bit integers, so I'll cap H, W and H*W at 2^30. I check H and W separately first, so the product cannot overflow int64 when I then test it. Leaving headroom below 2^31 lets offsets computed from pixel indices stay in range. An oversized input reuses the existing failure message, which says the shape is unusable for checking the formula. That wording is slightly loose for "too large", but it is still accurate enough that the match is refused.

For the blow-up, `eval` recurses into producers with only a depth limit of 64. A chain of `x = y + y` steps doubles the work at each level, so a graph just under that depth can still take 2^60 steps. I'll split `eval` into a memoising wrapper over a new `evalNode` that holds the current body, with a `memo_` map keyed by value name. Failures are thrown through `fail`, so nothing is cached for a failing path, which is fine.

One thing I need to check is that the result of a value does not depend on `depth`. The depth only decides whether `fail` fires. The first visit is the deepest-or-equal along its own path, but a later shallower visit could have succeeded where an earlier deep one failed. That case throws anyway, so the match aborts either way. I also need to confirm whether a `BlockMatch` is reused across blocks; if it is, `memo_` must be cleared per match. `spatial` has the same exponential shape but no memo. Lowering its depth cap from 16 to 12 bounds its worst case without restructuring it. That seems acceptable, since real grids resolve within a few hops.

Tests should pin down several cases. A Slice whose ends are INT64_MAX, given through raw data, packed ints and `value_ints`, should come back exactly. A source declared with H or W above 2^30, or with an H*W product above it, should be rejected. A 60-level `b + b` chain should complete quickly and either match or fail cleanly. Existing valid blocks must still match unchanged.